The Cp1251 tests define their own static PrintTo for QByteArray so that failing checks show bytes as escaped text instead of a list of chars. Other tests likely want the same readable output. It should live in one shared place, not be copied into each test file.

Right now the Cp1251 test file has a file-local PrintTo(const QByteArray&, std::ostream*), marked [[maybe_unused]] static. It writes printable ASCII from 0x20 up to but not including 0x7F as is, except backslash and double quote. Every other byte becomes a \x escape with two uppercase hex digits, and the whole thing is wrapped in quotes. Because it is static and file-local, it only helps this test. Copying it into another test risks drift, and two definitions visible in one translation unit would clash.

I plan to move it into a shared TextPrinting.h, include that header, and delete the local copy. gtest finds PrintTo by argument-dependent lookup, and QByteArray is a global-namespace type, so the shared overload probably needs to be declared in the global namespace for lookup to still find it. It also needs to be visible before the tests expand their assertions. The output format should stay exactly the same, and I still need to check how the header defines it. A test should print a QByteArray that holds a quote, a backslash and a high byte, and check for the escaped text.